When the base turns out to be locked during the automatic password check, the sensor probe still goes out. The locked base refuses it, and that refusal later comes back as the answer to the next password the engineer types, so the engineer's entry can be judged wrongly. The sensor should not be probed while its base is locked. The probe should run once the base has been unlocked, and its verdict should then be taken as the sensor's real state.

Today automaticPasswordStep sends the base the zero password with SetPassword, waits for the answer and parses it. Then it always goes on: it clears m_sensorPassword, sets the step to ReadIdentification, sends SetPasswordBle with a zero payload, sets m_passwordSent and restarts the poll timer. This happens even when the parse has just set m_baseLocked. A locked base refuses that 0xE9. In showSensorPasswordResult the refusal is matched against m_passwordSent. The sensor state counts as unknown only while m_sensorStateKnown is false. Once it is known, a late verdict is probably treated as the reply to whatever password the engineer enters next.

The fix is to return right after the parse when m_baseLocked is set. The poll timer still gets restarted, so a later data reply, after unlocking, can try the step again. There is a catch with the verdict. The sensor state may already count as known while the base is locked, because the old test expected isSensorStateKnown there. If so, checking only !m_sensorStateKnown would send the deferred probe's answer down the "engineer's password" path. So I am adding a flag that is set only when the automatic probe's SetPasswordBle goes out. A small takeProbeVerdict returns true if the state is unknown or that flag is set, and clears the flag, so it is spent once. Both the accepted and the wrong-password branches use it. resetSettingToDefault must clear the flag, and the header declares it.

Tests: the locked-base rows of the automatic probe table go away, and the settle helper no longer expects a SetPasswordBle after a WrongPassword reply. A new test checks four things. While the base is locked, only the base password request is written. Data replies send nothing more, and the automatic step stays pending. After the right base password, the next data reply sends the sensor probe. Its verdict then sets the sensor's lock state.